When the acquisition system is changed for several frequencies at once, the status box ends up showing only the last frequency's header and binary file and that frequency's result. A user who changed two or more frequencies cannot see which files were touched. Worse, a final "PROCESS COMPLETED" can hide an earlier frequency that failed. After a multi-frequency change, the status box should list every frequency's files with its own outcome. Its last line should report the whole change, either completed or how many of the total frequencies were changed. A single-frequency change should look exactly as it does now.

Right now cmdAceptar_Click loops over FrecuenciasAdquisicion. For each frequency it builds a fresh status text: the heading, the "Change file:" pair from NombresDorero, a blank line, and either "PROCESS COMPLETED" or "PROCESS NOT COMPLETED" followed by the reason. It hands that text to TextoVesk. Each call replaces what the box held before, so only the last frequency survives. The failure MsgBox that follows does list every failure, but the status box says nothing about the earlier frequencies.

I want to keep the per-frequency call to TextoVesk exactly as it is. That call shows progress while the loop is still running, and a single-frequency change should stay identical. I'll work out the ending line once and call it `fin`. I'll use it both in the progress text and in a running `cambios` string that collects each frequency's pair plus its own ending. After the loop, if there is more than one frequency, I write one final box: the heading, all of `cambios`, a blank line, and then a summary line. The count changed is `hechas - fallos.size()`. If that equals the total, the line is "PROCESS COMPLETED". Otherwise it is "PROCESS NOT COMPLETED: n OF m FREQUENCIES CHANGED".

I considered appending to the box inside the loop instead. That would mix the per-frequency heading into every entry, and it would leave no natural place for a line about the whole change.

A stop matters here because `detenido` breaks out of the loop early. In that case `hechas` is below the total, so the summary reports fewer changed than the total even when nothing failed. That is accurate, because the frequencies after the stop were never changed. I'll keep the frequency count in `total` and reuse it for `quedan`.

The two-frequency test has to expect both pairs, each with its own "PROCESS COMPLETED", then a blank line and a final "PROCESS COMPLETED". A test with a failure or a stop should pin down the "n OF m" wording.